Each HTTP client wrapper's guid comes from the object's memory address. When a connection closes and a new one is allocated at the same address, the new connection gets the same guid. Anything keyed on the guid can then mix up two unrelated connections. Each connection should get a distinct identifier.

Right now guidOf hashes the numeric value of the object pointer with MD5 and hex-encodes it. That only looks unique. The heap routinely hands a freed QtHttpClientWrapper's address to the next one constructed, so a later connection can end up with exactly the guid of one that ended earlier. Hashing a pointer adds no entropy. The cure is to stop deriving the id from the object at all. A random UUID from QUuid::createUuid, formatted as Id128 (32 hex digits, no braces), fits what the old code produced as a plain 32-char hex string. A process-wide counter would also work, but it is predictable and needs shared state.

QCryptographicHash is no longer needed here, so its include and the helper go away. I'll leave a short comment on m_guid so nobody reintroduces an address-based id. Consumers of the guid probably compare it only as an opaque string, but that still needs a look. A test should create a wrapper, destroy it, create another (possibly at the same address), and assert the guids differ and are 32 hex characters.